The "Двигатель за цикл" block on the analysis page and in the report is built from hard-coded Russian text, with labels padded to a fixed character width. Its captions cannot be translated, and a translated label would no longer line up with the number beside it. The block should offer translatable text and align its figures whatever the label length, in the same way as the step-response and converter blocks.

Today MotorDutyLines returns a QStringList. Its Russian captions are QStringLiterals, and each label is left-justified to a LabelWidth of 24 before AppendFixed writes the value. Neither step is translatable. The padding assumes a label length measured in characters, so any other language breaks the alignment. The step-response and drive-check blocks are also becoming columns of label and figure pairs, which suggests the motor block should match them. So I return a FigureColumn with a title line and figures added through addFigure. Each caption goes through QCoreApplication::translate under the "MotorDuty" context. The peak caption is a single "%1" string with .arg, not pieces joined together, so a translator sees the whole sentence.

A figure whose optional value is empty is still skipped. Callers that joined these lines, probably the drive-check column and the report, need a look. A test should check that missing ratios drop out and that the short-time factor appears in the peak label.